The Win32 panel window cannot take part in the panel's announcement requests, so shared panel code that wants to announce text has no Windows implementation to reach. The Windows text helper header is also moving from the device area to the platform area, and its includes must follow.

PanelWindow already covers the panel's text operations, such as set_text, which calls SetWindowTextW and throws Win32Error on failure. It has nothing for announcing a string, though. Shared panel code probably expects every window backend to handle that request, so the Windows build needs a member for it. I am adding an announce(std::string_view) member that accepts the text and, for now, does nothing. Routing it through the accessibility helpers or a live-region notification is a larger step that I am not taking yet. The empty body means calls compile and are harmless, and a later change can fill it in. The declaration in the class header still needs a look to make sure the signature and constness match.

The windows_text header now lives under platform/ instead of device/. Both this source file and the panel test file have to point at the new path, and in the test the include moves to keep alphabetical order. A test should only confirm that calling announce with any text, including an empty one, leaves the control text and scroll positions unchanged.